The program keeps everything beside the executable. Settings go in QUELTA_Prod.ini there, the tables in its Data subfolder, and the help PDFs (QUELTA_Prod.pdf and the inverter help AideOnduleur.pdf) are opened from that same folder. That breaks when the program is installed system-wide, because the installation folder is read-only for users and the help is not necessarily shipped there. The main window should take its settings file, tables folder and help folder from wherever the program decides they belong. The --data-folder option should also apply when the program starts normally, not only for --report.

Today TFormMain receives a single aApplicationPath that ends with the separator. It builds the QSettings file from that path plus "QUELTA_Prod.ini", creates the path plus "Data" with mkpath, and passes the path to FData.SetApplicationPath. OpenHelp and the evaluation panel's bHelpClick both open their PDF from that same path. Because one folder is baked into all of these joins, settings, tables and help can never sit in different places.

Other code is already moving to a TProgramPlaces value with UserFolder, DataFolder, HelpFolder and SettingsFile. The report command builds it with DecideProgramPlaces, and TProgram gains a constructor taking it. So I change the constructor to take a const TProgramPlaces reference instead of concatenating strings. FApplicationPath becomes UserFolder. I add a new FHelpFolder for OpenHelp. The settings file comes straight from SettingsFile. I tell the data module its folder through SetDataFolder and run mkpath on DataFolder rather than rebuilding "Data" from the application path. The evaluation panel gets the help folder through SetHelpFolder on FPageData->pEvaluation, so it no longer reads help from FData.ApplicationPath(). I could have derived the help folder from FData, but help is a separate place and the panel shouldn't depend on the data module for it.

Edge cases: the folders in TProgramPlaces must end with the separator, since the PDF names are appended directly. The panel's FHelpFolder starts empty until SetHelpFolder is called, so the call has to happen in the constructor before any click can reach it. The remaining TProgram(QString) constructor probably needs to build equivalent places so that the all-in-one-folder behaviour still holds. I also need to check how main wires the new --data-folder value into DecideProgramPlaces. A test should pin down that, for given places, the main form's settings file, data folder and help paths follow those places exactly, and that the single-folder case keeps the old layout.